The fault history window's source no longer passes the project's formatting and static-analysis checks. Many lines run past the column limit the formatter now enforces. The analyzer reports a memory leak at the queued call that carries a journal write failure from the journal's thread to the UI thread, although Qt owns that call. On top of that, when the journal fails, the warning box is pushed back through an extra deferral it does not need. The file should format cleanly, produce no analyzer warnings, and show the journal failure box directly, with no change in behaviour.

Most of this file's problem is layout. Long expressions sit on one line: the active_ lookup in add and isActive, the group box caption in buildEvents, the width lambda and the currentRowChanged connect, the snapshot title, the resolution text, and the save path and error handling in save. The formatter now wraps at a narrower width, so each of these has to break at a natural point. I'll let the formatter choose the breaks rather than hand-tune them, so the file settles and a later run changes nothing. The same reflow is going through the related sources (the watch printer, the tests, the status display), and one reformatting pass over all of them keeps things consistent.

The FaultWindow constructor deserves more care than a plain reflow. The journal_ member gets a failure callback that runs on the journal's own thread. It copies the message into a QString and hands journalFailed to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The analyzer treats the queued functor as a new'd object that is never freed and reports cplusplus.NewDeleteLeaks. In fact Qt takes ownership of the queued call event and deletes it after delivery, so the report is a false positive. The cross-thread hop itself is correct. I'll mark that one line with a NOLINTNEXTLINE for that specific check and a short reason. Restructuring code that is already correct just to quiet the tool would be the wrong fix. While I'm there, the formatter will move the lambda onto the initializer line.

The real behaviour question is journalFailed. Right now it sets the red journal line, sets journalReported_ so the box appears only once, and then defers the popup again with QTimer::singleShot(0, ...). That lambda captures the converted GBK string. The comment explains the reason: MessagePopup runs its own loop, so it should not run inside a timer slot. But journalFailed is no longer reached from a timer slot. It always arrives as its own queued call from the event loop, because of the invokeMethod above. That makes the second deferral redundant. I'll call MessagePopup directly with the lenient UTF-8 to GBK conversion, and rewrite the comment to say this is a queued call of its own where the box may run its loop.

The edge case to check is re-entry while that box's loop is running. A second journal failure can be delivered during the box's loop. journalReported_ is set before the popup runs, so the nested call updates the text and style of journalLine_ and returns before reaching MessagePopup again. That ordering has to stay as it is. The string passed to MessagePopup is a temporary that lives for the whole call, so the c_str pointer stays valid while the box is open.

Nothing outside this file has to change for the journal path. The other files' changes are mostly reflow, plus small cleanups there: a helper for reading fault words and wider arithmetic when computing a table cell index. Those changes do not affect this window.

For tests: the fault tracker and watch tests should pass unchanged, since only their layout moves. If a UI test can inject a journal failure, it should confirm that journalLine_ turns red, that the popup appears exactly once across repeated failures, and that the message text arrives intact. A formatter check and an analyzer run over the file should both come back clean.